The Option dialog has no way to choose how voice removal works. The setting behind it (`voicecut`) can only be changed by editing the settings file, even though playback and saving both honour it. Users want to pick, from the dialog, between the classic L-R removal that leaves mono and a mode that keeps stereo. Opening the dialog and pressing OK must leave the setting unchanged, and a value the dialog cannot show must survive OK. The dialog's English and Japanese labels must cover the new controls.

Right now `OptionControlsFor` turns the settings into control states and `ApplyOptionControls` turns the controls back into settings. The tests pin that round trip with the `Edited` tuple: peak hold, FFT mode, length, FFT size, window, smoothing, display, monochrome, clip copy, level warning, keep tempo, frequency, one EQ band and, as a setting the dialog must leave alone, `dialog3d`. `voicecut` is not in that tuple, because the dialog has nothing to do with it. `OptionsRelayout` gives the dialog a height of `190 * a / 4 + 4 * a + 2 + captionButtonHeight`.

I'll use a pair of radio buttons for the two modes, with a group box around them, and not a single check box. A check box can only give 1 or 0, so any other stored value would be overwritten on OK. The radio pair works the same way as the FFT mode radios. `voicecut` becomes 1 when "Keep stereo" (160) is checked, else 0 when "Classic L-R (mono)" (159) is checked, and is kept when neither is. `OptionControlsFor` checks 159 for 0 and 160 for 1, so an odd value such as 3 shows both unchecked and comes back as 3 after OK. The header comment on `ApplyOptionControls` has to say this alongside the `fftmode` rule.

Around this, `OptionControls` gets the `voiceClassic` and `voiceStereo` flags. `ShowControls` and `ReadControls` check and read the two radios. The label table grows from 21 to 24 entries: the group box (158) and both radios, with their Japanese texts. The dialog template needs the new controls, so the height in `OptionsRelayout` goes from 190 to 225 dialog units. The label coverage test has to take in 158, 159 and 160, and the template itself needs a look so its control IDs match.

In this test file, `Sample` should set `voicecut` to 1 so the round trip covers a non-default value, and `Edited` should include `voicecut`. The open-and-OK test should check that opening `Sample` shows the stereo radio and not the classic one. The control test should check classic and uncheck stereo, then expect `voicecut` 0. The odd-values test should set `voicecut` to 3 and expect 3 after OK, since neither radio is checked. The layout test's expected height becomes 225 + 16 + 2 + 18 with unit 4, where 225 * 4 / 4 divides exactly.

Beyond the dialog, a save test in another file probably ought to show that "Keep stereo" removes a centred tone and keeps a side tone, and that the file keeps both channels and its length. That checks that the setting the dialog now writes really has an effect. The tests here are only about the dialog's mapping and size.